The header for making folders on the volume opens with one long comment that repeats the implementation: the Finder window rectangle and view, which volume header counters change, that bthNRecs is kept by the insertion, and the exact log line. Such detail goes stale whenever the code changes. I want the header to state only what callers may rely on, with each function's contract beside its declaration and no change to behaviour.

Today the file comment covers both MakeMacFolder and CreateFolderRecords in prose ahead of the includes. Much of it is implementation: the new record's ID drNxtCNID, its dates, window 80,48,272,480 and view 0x0100, the updates to drDirCnt, drNmRtDirs and the parent's valence, and the log text "*md NAME\r\n". A caller needs little of this, and anyone who changes the code has to remember to fix it. Other headers in the project are being trimmed in the same way, leaving only what a caller can count on and pointing to the user help for user-facing behaviour. I keep the file comment to its purpose and the Mac Roman name rules: AnsiToMac plus CapitalsToLowerCase for a typed name, MacNameForPcName for a PC name. Each function then gets a short contract over its declaration.

For MakeMacFolder the contract is the 31-character cut, "New folder" for an empty name, the exact "A directory exists already with this name." message with nothing created, and otherwise a log entry. For CreateFolderRecords it is the folder record and its thread, counted in the volume header and the parent's valence, all or nothing. That holds when the catalog refuses either record and when no folder ID is left, in which case the user is told and volume_counters.h applies. The code itself stays as it is. Since only comments change, no new test is needed, though the existing tests of the all-or-nothing rollback and the duplicate-name message should still pass.